The tests reach straight into each page's `nodeWidgets` container, reading `nodeWidgets.value(group).value(id)` to find a node box. This ties every test to how the page stores its boxes. Tests should instead look up boxes and group counts through the page's own accessors, so the storage can change without breaking tests.

Right now this test gets the T_5 and N_1 boxes by indexing the page's `nodeWidgets` map twice, by group and then by id: (2, 5) and (0, 1). It then checks their position labels. The other page tests do the same thing, and they also call `nodeWidgets.value(n).size()` or `nodeWidgets.isEmpty()`. Because of that, the member has to stay public and keep the nested-map shape, so any reorganisation of how pages hold their boxes would break many tests.

I am moving every test to go through the page: `box(group, id)` returns the typed widget, and `nodes()` gives the per-group view for size and emptiness checks. That change has to happen in all the page test files together, not only here. I also need to confirm that `box` returns the specific widget type each test assigns to (WidgetNode1, WidgetNode3, WidgetAnchor0 and so on). A box that is missing must still come back as null, so that `QVERIFY(t5 && n1)` keeps its meaning. The assertions themselves stay the same.